The main window can only open a loan-conditions file through the file dialog, so getting back to a file opened or saved recently means browsing for it again every time. Users want a "Recent" button next to Open/Save/Save As that lists recently used files and opens one in a click. If a listed file no longer exists, it should be dropped from the list and the user told which paths are gone.

LoadLoanFile and SaveLoanFile are the two places where a loan file actually succeeds in being read or written. Each ends by refreshing views and the caption and returning true. So the natural hook is to record the path there, just before the successful return, and not in the button handlers. That covers the dialog-driven open and both save paths, and anything else that calls them. A failed load returns early and must not enter the list. The list itself lives in a separate menu object attached to a new button, and it persists through a string-list setting. Picking an entry routes straight back into LoadLoanFile, so the recent open behaves exactly like a dialog open.

The menu probably finds missing files in batches, so the form needs a handler that takes a list of paths. It builds one error message from a new translated string, then puts each path on its own line with native separators, and shows it through ShowError. The Russian and English texts for the string need adding. Tests should check that a successful load or save remembers the path, that a failed load does not, and that the missing-files message names every path.